Redrawing a label is slower than it should be whenever its texts use more than one font. The text layouter keeps laid-out text for only one font at a time, so a surface that draws texts in different fonts in turn lays every text out again after each font change, on every redraw. Rotated text, especially circular text drawn one character at a time, also has its glyphs rendered again on every redraw. Texts should be laid out once and reused across font changes, and glyphs drawn at the same angle should stay rendered between redraws. Memory use must stay bounded.

Today the layouter holds one `wxFont`, one Pango description, one map of layouts keyed by UTF-8 text, and cached character metrics. The old contract says a layout stays valid until the next `SetFont` or a `Layout` call that evicts it, so a font change throws the cache away. The metric fields are also marked as not measured "for this font", and the layouts are capped at 512 per font. A label whose texts alternate between fonts therefore rebuilds every layout at each switch, and the cache does nothing for it.

I want the cache keyed by font. Each `FontEntry` carries its own font, description, layouts and metrics, plus a `lastUse` stamp taken from a running `clock`. `SetFont` then only points `current` at an existing entry or adds a new one. I am not putting every font into one flat map, because fonts must be compared cheaply. In the source, `wxFont`'s own equality only compares whole points and measures text to compare pixel sizes, which is far too slow for every font change. So `FindFont` first compares ref-data pointers, since a text draws with the same object each time. Failing that, it compares Pango descriptions plus underline and strikethrough. When that second test matches, it stores the new object in the entry so the next lookup hits the fast path.

Bounds still matter. The cache keeps at most `kMaxFonts` (16) fonts, and a new one replaces the least recently chosen. Layouts are capped by `kMaxLayouts` (2048) across all fonts, counted in `layoutCount`, rather than per font. When that total fills, I drop all layouts through `DropAllLayouts` instead of tracking per-layout age; a label only has a few texts, so refilling is cheap. Evicting a font frees its layouts, so the count must go down by that entry's size. Because `Layout` can now drop layouts belonging to other fonts, the validity comment becomes "until the next SetFont or Layout call". Callers that hold a layout across a font change need a look.

The second cost is Cairo's. It makes a scaled font for each angle a text is drawn at and keeps only the last 256 it dropped, and circular text in a few fonts exceeds that on every redraw. `KeepRenderedFont(cr, layout)` holds a reference to the scaled font for the Pango font together with the xx, yx, xy, yy entries of the target's matrix. These references sit in a ring of `kMaxRenderedFonts` (1024), overwritten in order at `nextRenderedFont`, with an `unordered_set` for lookup. When a slot is reused, its old key has to leave the set, or the set and the ring will disagree. The draw code that renders rotated text has to call this function after showing a layout.

Raw pointers become `OwnedHandle` wrappers for the context, descriptions, layouts, font options and scaled fonts, which removes the manual unref paths. Destruction order matters: layouts must go before the context they were made on. Since `context` is declared first and so is destroyed last, the destructor clears `fonts` and `renderedFonts` explicitly, which keeps that order.

For tests, `GetLayoutsMade` exposes how often the cache missed. A test should check several things. Laying out the same texts while alternating two fonts makes no new layouts after the first pass. Two distinct `wxFont` objects with equal descriptions share an entry, while a different fractional size or underline does not. Choosing more than 16 fonts evicts the least recently used one and brings its text back as a fresh layout. Exceeding the layout total still returns working layouts. Metrics stay correct per font after switching back and forth.